The converter's settings window has no way to adjust exported prices, skip duplicate items, or check the generated package after it is built. Users want price rules (a multiplier, a markup that may be negative, a minimum price), duplicate skipping and a post-generation check. Each new control must carry an accessible name so screen readers and automated UI tests can find it.

The accessibility test EveryControlIsFoundByItsName walks a table of expected names paired with roles, such as the hyperlink radio buttons, the replacement text field and the save button. For each entry it checks that the accessibility tree has a node with that name and role. The window is gaining six controls: a checkbox to turn on price rules, edit fields for the multiplier, the markup in yuan (which may be negative) and the minimum price, and checkboxes for skipping duplicate items and for checking the package after generation. If the table is not extended, a control could ship without an accessible name or with the wrong role and nothing would catch it.

I am adding these entries to the existing expected list rather than writing a separate test, because the loop already checks name and role for every entry. The Chinese label strings have to match the UI text exactly. The dialog code still needs a look to confirm each control sets that name, including the markup field's label with its parenthetical note. The roles have to match as well: CheckBox for the toggles and EditableText for the numeric fields.